The receivables report sources are wrapped inconsistently with the project's current formatter settings. Statements that now fit within the wider line limit are still broken across several lines, and at least one line elsewhere runs past it. Running the formatter therefore produces noise in unrelated edits and fails any format check. The files should be brought in line with the formatter's output, and report behaviour, values and column order must stay exactly as they are.

In ValoresLinha, the vAberto assignment is wrapped for a narrower width. It is a ternary: zero when SomenteTarifa(v) holds, otherwise ValorCR minus SomaRecebidoAnterior for the document. The kColunas table in ImprimirLinha is split over two aligned rows. The formatter with the current settings would lay both out differently. The ternary would start on the assignment line with the subtraction broken before SomaRecebidoAnterior, and the column table would go on one line. I'll run the formatter rather than rewrap by hand, so the result is reproducible and a second run changes nothing. The one thing to check by eye is the ternary. The subtraction must stay wholly inside the false branch, and tokens must not move across the ?: operators. Only whitespace changes, so the expression should be identical.

The same reflow belongs in the sibling sources that share the settings: the other part of this class with FiltroServico, SqlContasRecebidas and AbrirImpostoRetido, and the extrato report. In SqlContasRecebidas the long MultaJuro literal has to be split into adjacent string literals. I must keep the separator before CRA.SEQCR so the generated SQL text stays the same. To test, the formatter check should pass and stay stable on a rerun. The report output should also be compared before and after. That comparison covers the R6D0 onward parameter order (vAberto through vRetido) and the open, balance and withheld amounts for the same data.